Computing the line emission coefficient with a non-double scalar, such as the dual numbers used for derivatives, always runs on a single thread. Each kept line is walked into the emission array one after another, even on a large grid with many lines and several threads available. The plain double path already spreads this work across threads. The dual path should do the same on large problems and so get comparable speedups. Its results must not change: every grid point has to sum its line contributions in the same order as the single-thread run, so values and derivatives stay reproducible.

Today `emission_coefficient` sends the double/double case to `walk_lines`. That function already threads once there are at least two threads, at least `2 * TILE` grid points and at least two lines. Every other scalar type falls into the plain loop that calls `walk_line` per kept line, serially. The double walk works in two phases. First it fixes each kept line's window [lo, hi), with lines processed in parallel. Then it splits the grid into tiles of `TILE` points and has each thread add, within its tile, the contributions of the walked lines in line order. Each point sees its additions in the same order as the serial walk, so the threaded result matches it exactly. The dual path simply never got this treatment.

I want a templated version of that two-phase scheme for any scalar. The key observation is that a dual walk makes exactly the decisions the double walk makes on its value parts. So I can build a double `LineRecord` from `value()` of center, sigma, gamma and strength, copy `search`, and run the double walk's window logic with no output to get lo and hi. I then write those back into the generic record, which leaves the plan with windows for replay just as `walk_line` would. To reach that logic from the header, the other file exposes `walk_window`, which calls `walk_one` with a null emission pointer. I should check that `walk_one` really skips every write when emission is null. The tile size also moves out of that file's anonymous namespace into a shared `WALK_TILE`, so both walks tile identically.

I considered threading over lines directly, with each thread adding a whole line. That either races on `emission` or needs per-thread buffers and a final reduction, and the reduction would change summation order and break reproducibility. Tiling over the grid avoids races without atomics. Inside a tile I add `line_profile_value(rec, wavelengths[j])` point by point over the clipped range [max(lo, t0), min(hi, t1)). I don't use the blocked vector evaluation that the double path has, because that path is specific to doubles.

For edge cases: lines that are not kept, and lines with an empty window (lo >= hi), are left out of the `walked` list. The last tile is clipped to n. I use the same gate as the double path: `max_threads() > 1`, `n >= 2 * WALK_TILE` and more than one line. Small problems keep the serial `walk_line` loop, so they cost nothing extra. The first parallel loop uses dynamic scheduling in chunks of 8, since window search cost varies a lot between lines.

A test should compute the emission coefficient with the dual scalar on a grid of at least 2 * WALK_TILE points, with several overlapping lines, some not kept and some with windows spanning tile boundaries. It should run with one thread and with many, and require bitwise equality of both values and derivative parts. It should also check that the recorded lo and hi per line match those from the double walk, so replay still works.